A parsed XML tree can hold text between its elements. When a host chunk is written out on one line, text that comes before an element with children breaks the writer. We need a way to get a copy of a parsed element that keeps every element and attribute in order but carries no text. The copy must stay fast when there are hundreds of thousands of children.

Today the module can parse text into a juce::XmlElement and read attributes from it, but I have nothing that strips text nodes out of a tree. A single-line write of a tree that mixes text with nested elements comes out wrong, so the stripped copy has to exist before the tree is written. The simple route would walk the children and remove the text ones in place. Removing at an arbitrary position in JUCE's singly linked child list means a walk from the head, though, so input with text and elements in turn would take quadratic time. Instead I deep-copy the element, detach each child from the front with getFirstChildElement and removeChildElement, and delete the text ones. I recurse into the others and keep them in a vector. At the end I prepend them in reverse, so the front is the only place I ever touch and the order is kept. Recursion depth follows the element depth, and I'll probably want to confirm that the parser bounds it. If the root itself is a text element, I return null.

The test should check four things. The copy must be equivalent to the same document with its text removed, attributes and order included. A lone text element must give null. The single-line output must be exact. And 200000 alternating text and element children must copy within the work limit, keeping 200000 elements.